When a login succeeds and PAM has said something along the way, such as "Your password will expire in 3 days" or a server's welcome, themes that show PAM's words in a line of their own (the generic theme) lose the note at once, because the session starts immediately. Only a message box keeps it on screen. The note should stay up long enough to be read before the session replaces the screen, whatever way the theme shows it. Separately, holding down the shutdown or restart shortcut while others are logged in stacks up one confirmation dialog per key repeat. There should be only one.

Today startAfterReading() has two paths. If a PAM message box is visible, the session start waits until the user closes the box or has had time to read it, whichever comes first. If no box is visible, it calls start() right away. That second path assumes nothing was said, but a theme can show PAM's info text inline instead of raising a box. In that case the note is drawn and then replaced by the session straight away. The host does not record what PAM said during the login, so it has no way to know a pause is needed.

I'll keep the PAM notes of the login in progress on the host, in a QStringList member. I collect them from LocalAuthManager::messageReceived, reached through HostBackend::managerOf on m_managers, and I clear them on loginRequest and loginFailed so that a retry does not carry an earlier attempt's notes. In startAfterReading() I take the notes with std::exchange, so they are consumed exactly once. When no box stands and there are notes, I delay start() with a single-shot QTimer for readingMs(notes). That helper is probably the same reading-time measure the box path already uses, but I still need to check its signature takes a string. When there are no notes, the start stays immediate. I could hook the theme widgets instead, but the host already owns the session gate, and the notes are theme-independent. showMessage() clears the notes, because once a note is in a box, the box path already governs how long it stays. Without that clear, a note would be read twice: once in the box and again as a delay after it closes. The existing comment on the box path moves up so it covers both cases.

The power confirmation is a separate small fix. confirmPower() builds a new QMessageBox on every call, so key auto-repeat produces a pile of dialogs. I'll hold the box in a QPointer member, which becomes null on its own once WA_DeleteOnClose deletes the box. If that box is still visible, I return early and drop the repeat. A dropped repeat never calls its go callback, which is what we want, since the user answers the one question that is showing. The header gains both members and the QStringList include.

The edge cases I'm checking are these. A failed login followed by a successful one should carry only the later notes. A note that arrives while a box is already up must not also add a timer delay. A success with no notes must stay instant. The timer uses this as context, so it does not fire after the host is gone.

A test with the generic theme should pin this down: PAM sends an info prompt after the password and then ends ok, and the session must stay silent for a while before it starts. The existing box-based case has to keep passing. A test that repeats the power shortcut would be worth adding too, to check that only one question appears.